Three tests in the cover renderer test fixture begin with the same five-line setup. Each one creates two texts, item 5 reading "VPIP 23" and item 6 reading "PFR 18", moves them to -0.6,-0.6 and 0.6,0.6, and collects them into a list. The copies are identical today. Keeping them that way takes care, and readers have to check three blocks to see that the tests share a scene. I want that setup to live in one place in the fixture, with a short note on what it builds, and the tests' behaviour left exactly as it is.

The fixture CoverRendererTest extends ItemTableTest and already holds helpers, such as the one that creates an owned window and ExpectSamePixels. Three tests build the same scene by hand: AChangedTextPushesOnlyItsRectangle, APushRefusedAfterItWentIsRepaintedWholeAtTheNextRender and DrawsOnPictureMemoryOnlyOnceThePushesFromItWereRead. Each sends two CreateText commands for ids 5 and 6, with noBackground false and the texts "VPIP 23" and "PFR 18". Each then sends two ITEM_CMD_POSITION commands placing item 5 at -0.6,-0.6 and item 6 at 0.6,0.6. Each finally builds a const ItemList from GetItemRef(5) and GetItemRef(6). The blocks match character for character. The only cost is duplication, and the risk that a later edit changes one copy and not the others.

I'll add a protected member of the fixture, TwoTextsApart, that sends those four commands and returns the ItemList. A short comment will say it makes items 5 and 6 in opposite corners. It should be a member and not a free function because it calls TableItemHud::command and GetItemRef. Those probably depend on state the base fixture sets up, and the other helpers already live there. Returning the list by value keeps each call site to one line, const ItemList list = TwoTextsApart(). The tests still index list[0] and refer to items 5 and 6 by id afterwards.

Order matters in the third test. It first sets system_.offerPictureMemory and builds its own SharedCoverPicture and CoverRenderer, and only then creates the items. The call must sit where the old block sat so the sequence of commands stays the same. The same goes for the second test, which sets LogCapture and system_.answerLater before creating the items. Putting the call in place of each old block keeps every preceding step where it was. The scene could also be built once in SetUp, but other tests in the file probably want no items or different ones, so a helper called on demand is the right scope.

The returned list holds references from GetItemRef. Later commands such as ITEM_CMD_TEXT on id 5, or the rounds in the third test that alternate ids 5 and 6, must still reach the same objects the list points to. That works as before as long as GetItemRef's result stays valid when copied into the returned list. It was already copied into a local list before, so nothing changes there, though I'll glance at what ItemRef is to be sure. I'll name the helper for the layout, two texts far apart, rather than for any one test, since the tests use it for different reasons. One checks the pushed rectangle, one checks refusal and a later whole repaint, and one checks reuse of picture memory.

Nothing outside this test file needs to change. I'll look for other tests in the file that build the same pair and could use the helper too. I won't touch any that differ in ids, texts or positions, because sharing setup that is only similar would blur what those tests check.

No new test is needed, since this is a pure refactor. The proof is that the three tests still pass unchanged and assert the same things. Those are the pushed rectangle derived from spec_.place and the item size, the repaint after a refused push, and the picture-memory rounds. The third test's assertions keep their round numbers in the messages, so a failure would still point to the same step.